When a parameter download to the device fails partway, whatever was already written before the failure is forgotten. The record of the last download should reflect what actually reached the device, so later actions, such as verifying, don't assume nothing changed.

Today DownloadAllPages builds a DownloadVerification over m_device and m_pages. It then loops over the pages, calling DownloadAll on each page that has objects, and afterwards calls DownloadTables for the pages that have table words. If either step returns false, it just sets the failed status and returns false. Any pages or tables written before that point have already changed the device. But m_lastDownload is never updated on this path, so what the program believes about the device is stale. The failure status stays as it is; only the record is missing.

I'll add a small local lambda that both failure exits use. It sets m_lastDownload from verification.Written(), sets the failed status and returns false. One shared exit keeps the two paths from drifting apart. I still need to check that Written() covers a page whose DownloadAll fails midway, and how the success path fills m_lastDownload. A test should fail the second page or a table download and check that the pages written before it are recorded.